The program's windows show no program icon today; the window manager falls back to a generic one. The main window, and every other window, should carry the program's own icon in all the usual sizes (16 up to 256 pixels), matching its desktop entry, so it is recognisable in the taskbar and switcher.

At start-up the application object sets its name and default font, but it gives no window icon and no desktop file name. So the main form's windowIcon() comes back empty, with no available sizes. I want the icon set once on the application, so every window inherits it rather than each form setting its own. I'll build it from embedded PNGs, one file per size, so that no SVG image plugin is needed at run time. Setting the desktop file name as well lets the desktop link windows to the entry's icon.

The test belongs with the program-start tests. After start(), the main form's icon should report each size 16, 22, 32, 48, 64, 128 and 256 among its available sizes. A 48-pixel pixmap should also have a pixel at its centre that is not fully transparent. That catches resources that are registered but empty or missing from the build.